The public RunLoop header exposes Boost.Asio: it includes io_context and hands out context(). As a result, anything that builds against the installed library inherits a Boost dependency, including the example backgrounding agent, which only wants to stop its loop on SIGINT or SIGTERM. The public headers should be Boost-free, and programs still need a way to stop the loop when one of those signals arrives.

Right now RunLoop holds a boost::asio::io_context by value, and context() returns it. The bus code in this file builds its timer_ from runLoop.context(). It builds its stream_descriptor for the sd_bus fd the same way. SpringboardCommands and the agent example each set up their own boost::asio::signal_set on the context. I'm moving the io_context behind a pimpl, an Impl held in a private unique_ptr, and exporting RunLoop so the shared library works. Platform code that really needs Asio gets it through a separate internal header, AsioRunLoop.h, which provides asioContext(RunLoop&).

The alternative is to keep context() and forward-declare io_context, but that still leaks Asio into user code. In this file, BusCenter swaps to asioContext(runLoop) in both places. Its behaviour should stay identical because the same context backs it. The benchmark and the settings host switch the same way. The signal handling moves into stopOnSignals, which stops the loop on the loop's own thread. Calling it again replaces the earlier set of signals. A test should cover three things: a raised SIGTERM makes run() return, a later call replaces the earlier signals, and the bus watcher still dispatches once the swap is done.